The solution-text parser can be fed a move line carrying an enormous number of half-moves. No solver writes such lines, yet the parser accepts them, and replaying one costs time that grows with the square of its length. Such absurd lines should be refused so parsing stays bounded. Separately, handing back the finished tree should not copy it.

In SolutionParser::MoveLine each half-move goes through the addHalf lambda. It parses the text with ParseHalfMove, rejects it if that fails or if number is 0, and otherwise appends to a local tokens vector. Nothing limits how many tokens one line may build up. The cost of replaying a line grows with the square of its length, so a hostile or corrupt line gets expensive. I cap it with a file-level kMaxHalfMoves of 1000. Once tokens.size() reaches that count, addHalf returns false, which is the same path an unparsable half-move takes. So the line is probably rejected the way any malformed move line already is, and no new error path is needed. I check the count before calling ParseHalfMove, so no effort goes into parsing past the limit. I also reserve a few slots in tokens, since typical lines are short.

ParseSolution ends by returning parser.Tree(), which copies the whole SolutionTree out of a parser that is about to be destroyed. I add a Take() to the header that moves m_tree out and leaves the parser empty, and use it there. Tests should check that a line of exactly 1000 half-moves is still read and that one more is refused. They should also check that ParseSolution's result is unchanged on ordinary input.